In `archivioDaScegliere`, the check that refuses an archive because of a conflicting companion sits under its own `if (dove.presente())`, and right after it the same condition opens the block that handles the journal. This is a pure tidy-up: merge the two under one condition, with no change in behaviour, so the flow is easier to read and maintain.

Right now `archivioDaScegliere` asks `dove.presente()` twice in a row. The first test has no braces and guards only the call to `compagnoDaRifiutare(percorso, file)`, which returns early through `rifiuta` if it gets a non-empty string. The second test opens a braced block that looks at the journal file (`file + CodaGiornale`) with `guarda` and sets `giornale`. The code between the two tests does not change `dove`, so the second test always gives the same answer as the first. The unbraced `if` with an init-statement inside it is also easy to misread.

I am moving the companion check into the top of the braced block. It stays the first thing checked, ahead of the journal lookup, so the order of refusals is the same. The case where the path is not present still skips both checks. Existing tests for a rejected companion and for journal detection should pass as they are. Nothing outside this function has to change.